Browsing forward and backward through images in the grid view follows two separate refill paths. They can disagree about which image lands in which cell. The grid should show exactly what the browse model decides, in reading order, so that forward and backward browsing behave the same.

Today Browse dispatches to RefillForward or RefillBackward. Each takes a starting index and the BrowseOp and fills the views itself. When it cannot move, Browse returns false after a repaint and the error beep. Having two direction-specific fill routines means the grid carries its own idea of where images go, separate from the browse model. That duplication is probably where the two directions drift apart. I want the browse model to be the single authority. It answers the browse operation with the list of image indices per cell. The grid then only renders that answer through one routine, ShowCells, which walks the cells in reading order and makes, sets or deletes views as needed. AfterRefill, Fail and FillEmptyCells still seem useful around that step.

I still need to check how the model reports "cannot move". Fail should still beep and repaint in that case. I also need to check how an empty cell is represented in the vector, probably a negative index. A test should pin down that browsing forward and then back returns the identical cell contents. It should also cover a partial last page and the boundary cases where Browse returns false.